The boleta registration code still hard-codes the 2006/07–2006/10 window. In that window, extraordinary ("E") declarations with concept 0 carry no personnel days or capital. The other declaration and import code now reads its period windows from one shared definition. This file should do the same, so a window change happens in one place, while the boleta behaviour stays exactly as it is.

Right now `RegistroDeDeclaracion` treats a declaration as "sin personal" when the tipo is "D" or "D2". It also does so when the tipo is "E", the concepto is 0 and the periodo string falls between "2006/07" and "2006/10", compared lexically and inclusive at both ends. In that case Dias and Capital are written as zero rather than copied from PersonalJC and PersonalMJ. The window literals are the last ones left in this file. Nearby code already asks `periodosdj::En` with a named `VentanaDJ`. So I'll replace the two string comparisons with `periodosdj::En(VentanaDJ::ExtraordinarioSinPersonal, periodo)` and not write a local helper, which would just spread the dates out again. The "D"/"D2" branch and the concepto 0 check stay as they are.

The number helpers have also moved to `platform/valores/Numeros.h`, and `NumeroConPunto` now lives in the `numeros` namespace. So the include changes and `ImporteTecleado` needs the qualified call. I still need to check that the `ExtraordinarioSinPersonal` window covers exactly 2006/07 through 2006/10, both ends included. A test should cover an "E"/0 declaration at 2006/06, 2006/07, 2006/10 and 2006/11, and an "E" declaration with a nonzero concepto inside the window. It should check that Dias and Capital are zero only where they were zero before.